Choosing entry 4 on the quote menu should open the quote/chart screen ("GESTIONE PREVENTIVO/CARTELLA") for the current quote in edit mode, even though the menu already holds the lock on that quote record. When the user leaves the chart and the menu, the lock must end up released, with the menu responsible for releasing it. Opening the chart with Shift+F10 from the patient's quote list must keep working as it does now. Today the menu-entry path is not covered, so a mishandled lock here can go unnoticed.

The only check for reaching the chart today is a test on the Chart fixture. It calls patient(), stubs quote_screens().chart, presses kShiftF10, leaves the "PREVENTIVI PAZIENTE" list and asserts that PRE_TAB(1) is false. It resets quote_screens() itself at the end, so if an assertion fails partway, the stub stays in place for later tests. Nothing checks entry 4 of the quote menu. In that path the menu has already locked the CINT record before the chart opens, so the chart has to treat that lock as belonging to the caller. It should not count it as held elsewhere, and it should not release it on exit.

I am moving the test into the Editor group. That group probably builds on Chart and already sets up the patient, so the explicit patient() call goes. I am extending the test to cover both entry points. For the menu path, the test selects CINT, positions it on quote_record, clears spy().shown, presses '4', expects the chart title, escapes twice and calls PREMENU(). It then asserts that table("CINT").is_locked(quote_record) is false, which pins down that the lock does not leak once the menu is done. The in-test comment should record who owns the lock.

Chart::TearDown already resets chart_session(). I am also resetting quote_screens() there, so every test that stubs the chart is cleaned up even when it fails early, and the manual reset inside the test becomes unnecessary. The production side of entry 4 probably needs a look too: the chart has to know it is running under an existing lock, so that it allows edits and leaves the unlock to the menu.